Tests that drive the system through its own timed waits have to sit through every Sleep at full length, so runs are slow. A test should be able to shrink, or stretch, every timed sleep through a machine setting named "sleep_percent" (100 when unset). Sleep(0) and Sleep(INFINITE) keep their meaning, and a wait scaled below 1 ms only yields the time slice.

Today Sleep treats INFINITE as a pause loop that never returns. Any other value becomes a monotonic deadline, and the code sleeps in clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The only thing that decides the length is the caller's value, so a test cannot cut down a multi-second wait that the code under test makes. The scaling belongs inside Sleep, just after the INFINITE check, not at each call site. The code under test calls Sleep directly, and a machine setting reaches every caller without touching them. I read the percent through Machine::Current() and SettingInt, and I keep the name as a constant next to Sleep's declaration so tests and the implementation agree.

Edge cases: when there is no current machine, or the percent is 100, or the percent is negative, the value stays unchanged. The product is computed in long long, which overflows only for a percent above about two billion, then capped at INFINITE - 1 so that stretching never turns into an endless wait. A result of 0 calls sched_yield and returns, which matches Sleep(0). This also covers a setting of 0 and short waits that round down to nothing. The declaration's comment needs updating to describe this. Tests should cover a scaled-down wait, the cap on large stretches, the fallback to 100, and the yield at zero.